When the pharmacy workstation opens a database file that is wrong, it creates or changes the file. A mistyped path quietly becomes a new empty database. Other files get written to before anyone checks them: an empty or truncated file, a file that is not SQLite, a read-only file, a file another program holds locked, or a SQLite file that is not a pharmacy database. The error, if any, is a terse English line. Instead, each such file should be refused, left byte for byte unchanged, with a Chinese message that names it and says what to do. New databases should only be created deliberately.

Today `EmbeddedBackend::open` passes `SQLITE_OPEN_CREATE` every time. A path that does not exist therefore turns into an empty database without warning. Right after opening, it runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. Switching to WAL rewrites the header, so a file we never checked is modified before we know whether it is ours. The busy timeout is fixed at 30000 ms. The only failure message is "Cannot open database file %1: %2", which gives the user nothing to act on.

I want two explicit modes, `Open::Existing` as the default and `Open::NewFile`. NewFile refuses an existing path, creates the file, and stays in rollback-journal mode, so a database being built can be renamed into place once it is complete. Existing does no creation at all and works through checks in order, writing nothing until every check passes. I could have just dropped the CREATE flag and let SQLite report errors. But SQLite opens a zero-byte file happily as an empty database, and it reports a truncated file only when a query hits the missing page. So I read the 100-byte header myself with `QFile` before SQLite sees the file. An empty file gets its own message. A header shorter than 100 bytes, or one without the "SQLite format 3\0" magic, counts as damaged. The page size must be a power of two of at least 512, where the stored value 1 means 65536. The file length must be a multiple of the page size. The in-header page count times the page size must not exceed the length, but only when bytes 24–27 equal bytes 92–95, because otherwise SQLite treats that count as stale and so should I.

After opening, a read-only database is refused. So is a writable file in a read-only folder, because WAL needs to create its -wal and -shm files next to it. Next I query `sqlite_master` for a table named queryset, case-insensitively. If that query fails, I use `sqlite3_errcode & 0xff` to tell BUSY or LOCKED apart from corruption. The locked message states the wait time from `busyTimeoutMs()` and says the file was not touched. A file with no queryset table is refused as not a pharmacy database.

Locking needs care. Reading `sqlite_master` does not show that another program is holding the write lock. To catch that here, rather than at the first write the start performs, I run `BEGIN IMMEDIATE` followed by `ROLLBACK`. I also read the current journal mode and only set WAL if it is not already WAL, so a healthy file does not get a needless write. Failures in that step go through the same locked-or-damaged classification. `synchronous=NORMAL` moves to the end, after all checks pass.

The timeout becomes `busyTimeoutMs()`. It reads `QINGLAN_BUSY_TIMEOUT_MS` and falls back to 30000 ms when the variable is missing, unparsable or not positive. That lets tests reach the locked path in a second or two instead of waiting 30 seconds. The messages in Existing mode are Chinese and built by one helper that prints the native path, the problem and a remedy. The remedy points to `qinglan-sql --init` when the user probably meant to create a new database.

Callers that build databases, such as tests that replay an old schema, must now ask for NewFile explicitly, probably through a separate create entry point on `EmbeddedDatabase`. The schema upgrade at start probably needs to take the write lock explicitly so that several workstations can upgrade one file together, and its trace test will need updating. The new test should start the real workstation binary against random bytes, a zero-byte file, a truncated file and a damaged schema page, and also against a locked file, a read-only file and a missing file. Each run should exit with status 1 and print the expected phrase, and the file's checksum should match what it was before the run.